The hostile-input test file and a few nearby sources have drifted from the project's formatting style. Several lines run past the configured line length, and some initializer lists are wrapped by hand in ways the formatter would not produce. A formatting check over the tree therefore reports differences. The test file also uses std::array without including its header, so it builds only because some other header happens to pull it in. The sources should come out clean under the project formatter and include what they use. No test expectation, message text or runtime behaviour should change.

Right now the test helpers PngDeclaring, TiffDeclaring and ExrDeclaring build their headers in long single expressions. Some of them, such as the channel loop and the box string in ExrDeclaring, sit on lines much longer than the rest of the file. The case tables in the frame-placeholder, frame-range, huge-image and non-regular-file tests mix two styles. Some entries are split one field per line. Others are packed onto one long line, for example the "b_%040d.png" case, the 9223372036854775808 case and the "10-9999999" case. A few entries, like "wide.png" and "strip.tif", are split partway through in a way no formatter would choose. The same kind of overlong line sits in the TIFF tile loop inside ReadTiles and in RunTool's ulimit line.

The cause is plain. These lines are not in the form the project formatter would produce. Separately, TiffDeclaring and the `grey` table take std::vector<std::array<uint32_t, 3>>, but of the C++ standard headers the file includes only <algorithm>, <string> and <vector>. It depends on <array> arriving through another header, which can break whenever an unrelated include changes.

I want to run the project's clang-format configuration over these files rather than rewrap them by hand. Hand wrapping would just bring back the mismatch the next time someone formats the file, and the check would flag it again. The formatter's choices are sometimes less compact. When bin-packing fails it breaks an aggregate one element per line, so the `samples.tif` TIFF entries turn into nine lines. It also aligns the `grey` table into columns. I accept that, because the point is that a later format run changes nothing. Adding `#include <array>` is the only non-whitespace edit, and it belongs with the other standard includes in sorted order.

The main risk is changing meaning through what looks like a whitespace edit. In PngDeclaring the header is a chain of `+` on std::string and chars, and I have to keep the same order: bit depth, then '\x06', '\x00', '\x00', then the interlace byte. Reflowing across the line break must not reorder or drop any term. The expected messages are compared against tool output, so string literals must stay byte-identical. The "--max-pixels " "raises it" pair is adjacent-literal concatenation, and it must keep its split exactly as it is, with the trailing space inside the first literal. The formatter does not break inside literals, but I still want to reread every expectation string afterward.

In the other files the ReadTiles loop body and the RunTool `if` become two-line statements without braces. That matches how single statements are written elsewhere in those files, and the control flow stays the same because each body is still one statement. I should also run the formatter check across the whole tree. Other files probably have the same drift, and fixing them in the same pass keeps the check green.

No new test is needed. What has to hold is that every existing case in HostileInput still passes with the same exit codes and message fragments. That covers the PNG, TIFF and EXR files that declare huge images under the 256 MiB address-space limit and the frame-range edge cases near 9223372036854775807. The build should succeed from the test file's own includes, and a second format run over the touched files should produce no changes.